The HTML report describes where a carved record came from in raw field terms, for example "file sms.db, area freelist, page 12, offset 49152". Examiners reading the report need plain wording instead, such as "Recovered from free page 12, offset 49,152", with grouped digits. The description should also read the same everywhere it appears in the app.

Right now `provenanceText` in the report code builds a comma-joined list of label/value pairs from a `Provenance`: file, area, page, offset, WAL frame and commit. It uses `std::to_string`, so offsets come out without digit grouping. The output is labelled but reads like a debug dump. The header declares it next to `conversationKey` and `reportHtml`, so it is tied to the report module even though the same description is probably useful in the UI.

I'll move the wording into a shared app-level header, `app/provenance_text.h`, and include it from the report header. Then I'll delete the local definition and declaration rather than keeping two phrasings that could drift apart. The new version phrases the text as "Recovered from <area> page N, offset M" and groups thousands. It has to cope with missing fields, and it still returns an empty string when nothing is known. The test fixture's area becomes "free page", and the test should pin the exact phrase "Recovered from free page 12, offset 49,152" inside the carved message's flag.